Several of our C++ sources and tests, including the min/max summary tests, the summary header, the wave painter tests and the document view tests, do not follow the project's formatting style. Templates are split across lines, braced initialisers have no inner spaces, and continuation lines and trailing comments are hand-aligned. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. Please bring these files into the project's style without changing behaviour, so that later edits show only real changes.

In this test file the code works, but its layout is out of step with the rest. `RandomData` puts its `template <typename S>` header on its own line. The braced lists in the range-for loops are written tight, like `{1, 2, 5, ...}` and `{1u, 9u, ...}`. The `Extent` literals and `SignedCodeSummary`/`UnsignedCodeSummary`/`FloatSummary` objects use brace initialisation with no inner spaces. The second argument of the `ASSERT_EQ` on the leftover column is aligned under the opening parenthesis. None of that matches the style used elsewhere. That style puts a short template header on the same line as the declaration, puts spaces inside braces, and uses a fixed continuation indent.

The cause is probably that these files were written or edited without running the project's formatter over them. So the fix is mechanical: format the whole file with the project's configuration rather than touching individual spots by hand. Hand-editing would only fix the spots I notice. Reformatting whole files brings every line into line, so the next real edit starts from a clean baseline.

I want behaviour to stay exactly the same, so I check the points where a formatter could change meaning. The `EXPECT_EQ` calls wrap their `Extent<...> { lo, hi }` argument in parentheses, because the comma would otherwise split the macro arguments. Adding spaces inside the braces must keep those parentheses, and it does. The `ValueOrder::Empty<std::uint16_t>()` comparison already has its own parentheses. The leftover `ASSERT_EQ` still streams the "leftover of ppc" message after it is re-indented. The seed, the list of points-per-column values, the list of sizes, and all the expected numbers are unchanged. Only whitespace and line breaks move.

The same pass has to cover the files that move with this one, or the inconsistency just shifts. In the summary header, `Extent`, the `Empty`/`Add`/`Merge` members of `ValueOrder` and `BitOrder`, and `MinMaxSummary` get their templates joined onto one line. `BitOrder::Empty` collapses to a single-line body. The `MinMaxSummary` constructor's initialiser list is broken out onto separate lines with leading commas, and `bias_ {}` gets its space. In the wave painter tests, `Code` is expanded to a multi-line body and the `std::vector<int> { ... }` expectations gain spaces. The trailing comments that were column-aligned collapse to a single space before `//`. That loses the visual alignment, but it is what the formatter produces, and fighting it would make the reformat non-repeatable. The trace store's `make_unique<SummaryColumns<SignedCodeSummary>>` call is rewrapped. The document view test gets spaced braces on `CKpDoc doc` and the empty `ViewOfFamily` body, and its `minmax_element` call is rewrapped. Other files probably need the same treatment; I'll run the formatter across the tree and review what it touches.

One readability cost is that some lines now run longer, for example the rewrapped `make_unique` call. I accept that and keep the configuration as it is. Tweaking the style per file would defeat the purpose of having one style.

No new test is needed, since nothing observable changes. The check is that the existing suite still builds and the current tests pass with the same expectations. These include the plain-scan comparisons for signed, unsigned, float and logic data, and the ordering of negative signed codes below positive ones. They also cover NaN never winning, empty ranges answering empty, and clipping of out-of-range queries. A second run of the formatter should then produce no further changes. That confirms the files are stable in the project's style.